When a saved Tc option string is restored, a segment whose switch is off still shows the time that came back with its list. That stale value then counts toward the total. An off segment should show zero and add nothing to the total.

Today decode_PTcoptionstr reads the switch string from the PTcoptionstr control on frmpipemain and decodes it with tc_inputs::decode_switches. It then sets each CheckTc checkbox to its value, as long as is_loaded() holds. Setting a checkbox on recomputes that segment from the inputs restored earlier. Setting it off leaves whatever txtTc text the earlier decoding put there. So an off segment keeps a leftover time, and that time probably still feeds the total.

Before the checkbox loop, I will write "0.0" into txtTc for every segment whose decoded value is 0. I put this in its own pass with no is_loaded() guard. The clearing then happens even when the form is not loaded, and on-switches still drive their own recompute. Segments map with i+1 through seg(). A test should restore a string with a mix of on and off switches, then check that each off txtTc reads 0.0 and that the total leaves those segments out. It is worth checking whether the total's recompute runs after this.